Printing tickets onto pre-cut label sheets is awkward in the main window today. The user has to pick the custom ticket type and type the label's size, the paper, offsets, gaps and row and column limits by hand from the maker's data. A sheet that is partly used cannot be printed again without covering the used labels. The picture's placement within a ticket cannot be chosen, and a ticket cannot be turned.

Wanted: choosing a label product from a list through the window menu ("ラベル用紙を選ぶ..."). That choice should fill in everything as if typed, and the preview should update at once. The right-click menu should offer "画像の配置" (伸縮, 全体, 切り抜き), "券を90度回転", "使用済みの位置をすべて解除" and "印刷した位置を使用済みにする". Clicking a cell in the preview should mark it as used so it is not printed.

Users also need a warning when the printer has not been calibrated, because label positions are measured from the paper's edge. A count of zero or less should be refused with a clear message.

Today CMainDlg has a system menu with the About entry, the calibration sheet entry and the position correction entry. It exchanges its fields through DataExchange, and it hands the preview only MainValues from valuesForPreview. Nothing in the dialog knows about a sheet as a set of cells: not which cells are already used, not how the picture sits inside a ticket, and not whether the ticket is turned. The preview and print code on the other side now take a SheetOptions alongside the main values. So the dialog needs a way to build one and keep its parts.

For the label products I want ApplyLabelSheet to go through the same path as typing. It should set the ticket type to "その他" with the label's width and height, set the paper, and store offsets, gaps and the row and column limits (switched on) the way the advanced dialog's OK stores them. The alternative would be a separate label mode with its own print path. But the command-line runner already derives everything from stored main and option values, so one source of truth keeps window, preview and command line in step. The products are read from a list of folders. These default to the standard folders and can be replaced with setLabelFolders, so tests can supply their own product files. When no list is found, the menu entry shows the longer noLabelSheetsMenuText instead of opening an empty chooser. I keep a pointer to that QAction so its text can follow.

The sheet choices (placement, turn, whether printed cells become used) live in a SheetChoices member that changeSheetChoices updates and stores. The used cells are kept per paper, ticket size and turn. Turning the ticket changes the grid, so one shared set would point at the wrong labels. sheetOptionsFor therefore combines the stored choices with the cells saved for exactly that combination. It should be const and derive everything from the values passed in, so the preview and print can both call it. Clicking a preview cell comes in through the preview widget's cellClicked signal. The handler toggles that cell and saves it through saveUsedCellsFor. clearUsedCells empties the set for the present combination only.

Several edge cases need attention. The printable count shown should drop by the used cells inside the grid. A count of 0 or less must stop the print with noCountMessage rather than printing nothing silently. The count combo also needs to repaint when the user re-selects the entry already chosen after typing a different number, hence the extra activated connection. Editing the resolution should probably repaint the preview too. Label positions are measured from the paper's edge, so an uncalibrated printer is likely to print off by a margin. labelSheetCalibrationNote builds the note with the printer's name in place of %1 when no correction is stored. The KeyRepeatGuard is owned here, probably so that a held key does not fire the new handlers over and over; I still need to check how it is wired in.

The new menu texts go in as static constexpr char16_t members, like the existing ones, so tests can find entries by text. The header needs SheetValues for SheetChoices, SheetOptions and CellSet, and QStringList for the folders. Forward declarations cover QAction, KeyRepeatGuard and LabelSheet. GridCell reaches the slot signature through the same include.

Tests should pin down several things. ApplyLabelSheet should leave the ticket type, size, paper and advanced values exactly as stored by the advanced dialog, and the preview should reflect them without further input. A clicked cell should turn hatched and lower the printable count. Used cells should be separate per turn and size. Clearing should affect only the present combination. With empty test folders, the menu entry should carry the not-found text. The calibration note should name the printer, and a zero count should produce the no-count message without starting a job.